Preview tests in several suites each script the next print preview themselves, blindly casting the scripted window to Print_View before working it. The same step is written out again and again. I want it done in one shared place so every preview test handles that window the same way.

Today this file's in_preview helper hands the script an act step that receives a plain QWidget and static_casts it to Print_View before calling the work function. The label, slip, invoice, delivery-note and other report tests copy the same cast inline. If the window that opens is not a preview, every copy silently reinterprets it. Fixing or tightening that in one place would mean touching every test.

I'll use a shared report_test::on_preview(script, work) helper, declared in preview_step.h next to report_fixture.h. Here in_preview just forwards to it and moves the std::function in. I keep in_preview rather than replacing its callers, because it reads well in these tests and keeps the change small. I also correct its comment, which says the preview is worked by `in_preview` when it is really worked by `work`. The other suites switch to on_preview and take Print_View& directly.

What the helper should check when the window is not a Print_View still needs a decision. A test should pin down that a script step registered through on_preview still answers the next preview, for example that script.unanswered() ends at zero.